The avatar's initials get their font by naming a Zain face and a size directly, and other widgets in the kit do the same. Initials should use the same named text role that the other places drawing initials use. Then a change to how initials look is made in one spot and does not drift between widgets.

Avatar::paintEvent builds its font by hand with Fonts::face(u"Zain-Bold", m_size * kInitialsScale). The space glyph's initial and the menu bar badge do almost the same thing with their own sizes. Each call picks the face by string, so the choice of weight for "initials" is copied from place to place and nothing ties these call sites together. The kit is moving to named text styles in TextStyle.h. For the avatar, I'll use tarnu::font(Style::initials.sized(...)). The glyph letter, row titles and badges move to their own named styles in the same pass.

I keep the size expression, m_size * kInitialsScale, because the initials scale with the avatar. That means I use .sized() rather than the style's default size, which would break small and large avatars. The pen colour and the kInitialsDrop offset stay as they are. I'm assuming Style::initials resolves to the Bold face. If it does, a rendering or font-property test should confirm the avatar's font family and weight are unchanged and the pixel size still follows m_size.